Our fuzz harnesses each carry their own copies of small helpers. One makes a scratch directory under /tmp. Another checks what an image loader returned. The shared table of slot calls also asks every argument source for more kinds of value than it needs: a separate byte, a boolean, and a resource type. That makes each new harness longer to write and easy to get subtly different.

I want a smaller vocabulary for the argument sources. I want one shared, strict rule for what a load may leave in the descriptor, and one shared way to get a fresh run directory. The slot tables should also be quicker to read and extend.

The shared header lists every slot of the five interfaces with its arguments drawn from a source `A`. Today that source must offer `B()` for byte-valued arguments, `Bool()` for the width/height choice in `PasteFeathered`, and `Type()` for the resource type of `LoadFromResource`. Each table function also defines its own `C` and `L` macros on top of `VIU_BODY`/`VIU_CALL`, names the interface type four times, and undefines both macros again. The result is a lot of ceremony per table. Every source, whether fuzzer or unit test, has to implement three methods that add little.

I fold those three into what the source already has. Byte-like arguments come from `I()`. Its table of interesting integers covers 0, 1, -1, 255, 256, 65535 and the 32-bit extremes, so once the argument is converted to the parameter's type it probably reaches byte boundaries at least as well as a uniform byte draw. The boolean in `PasteFeathered` becomes `a.U() % 2`. The resource type becomes `a.Or("IMAGE")`, which is either null or a real type name and is all `Type()` was really exercising. The fuzzer's `B()` can then go, and the other sources need checking for leftover `B`, `Bool` or `Type` implementations.

For the tables, I define `L` and `C` once above `SlotCalls`. `C` stays a thin wrapper over `L`. The lambda signature names a type `I`, and each table function brings its interface in with `using I = ...`. This removes the per-function define/undef pairs and the other spellings of the type. The functions can return `const auto&`, because the static vector already states its element type. The cost is that two single-letter macros live for the span of the header. I undefine both at the end so they don't leak into includers. Any `C(` or `L(` between the definitions and that point would expand, so the struct must not use those names otherwise. Every byte argument in the Common, ARGB, AYUV and Byte tables has to move from `B()` to `I()` consistently, including `MapLevels`, `SetAlpha`, the blend opacities and `DetectEdges`.

The harnesses check loads in their own ways, so I add a shared `TakeLoaded(before, after, pixels)`. A descriptor identical to `before` byte for byte counts as untouched and passes. Otherwise the load must have handed over a whole packed image: non-null data that differs from the old pointer, `copy` set, positive width and height, four bytes per pixel, and stride exactly `width * 4`. Anything else returns false for the caller to abort on. When the image qualifies, I read every byte into a vector so a short allocation shows up under the sanitizer. If `pixels` is given, the bytes are appended there for round-trip comparisons. Then the image goes to `ReleaseLoaded`. One edge case is the byte comparison itself. `ImageDesc` probably has padding after the bool, so `before` must be a copy of the descriptor taken just before the call, or padding could cause a false mismatch. The row-count product is formed in 64 bits.

`MakeTempDirectory(name)` wraps `mkdtemp` on a `/tmp/<name>_XXXXXX` pattern and aborts on failure. It is guarded by `#ifndef _WIN32`, since `mkdtemp` isn't available there. The round-trip fuzzer's local `MakeDirectory` goes away in favour of it. The new helpers need `<cstdlib>`, `<cstring>` and `<string>`.

Tests should pin down the following. An unchanged descriptor passes `TakeLoaded`. Each of these is rejected: a load that returns the same data pointer, `copy` false, a padded stride, a non-4 byte count, or a zero or negative size. Accepted pixels arrive in full and are released. Every slot table still has its full length and order after the macro rewrite. `MakeTempDirectory` yields distinct existing directories on repeated calls.